The receive handler tests run through a real pseudo-terminal. They open a pty pair, select Com1, write bytes and then pump events until every byte has been read. This ties the tests to the operating system's terminals and to event timing. I want them on the in-memory panel of doubles that the clock-update and wiring tests are moving to, with bytes fed straight into the port, one port event each. The panel should start as it would after startup. The cases should still check the recognised frames, the texts, the display and that nothing closed the port.

Today the Receive fixture owns a pty pair and a link fixture mapped to its slave path, and calls select_port(1) in its constructor. Its send() writes to the pty and asserts that pump_events saw as many events as bytes were sent. So every frame goes through a real terminal device and an event loop before the handler sees it. That is heavier than a test of frame recognition needs, and it probably also makes these tests slower and dependent on pty support. The clock-update tests are making the same move, and the wiring test now uses a feeding port, so the receive tests should follow.

I'll replace the pty and link fixture with the in-memory panel and make send() feed the port directly. Feeding raises one port event per byte, so the byte-at-a-time path that the pump exercised stays covered without the device. Without select_port, nothing sets the startup counters any more. I set UpdateRate to 1 and Secctr to 2 in the constructor, as after startup, where the first clock update comes with the second frame. The clock-update fixture does the same, so the two suites start from one state. The on_complete_frame wrapper that records date and time texts stays as it is.

The harder part is the "nothing went wrong" check. The frame cases used to assert that the notifier's notices were empty. With the clock update now live on these doubles, the frames' 2003 dates are told as too early. That notice belongs to the clock update, not to the receive handler, so an empty-notices check no longer says what I mean. The real claim is that no receive recovery closed the port. So I'll check that the port's recorded calls are empty, and print them on failure so a stray close shows up.

In the test where events arrive while the port is closed, the port's calls should be exactly one "close": the test's own closing, and nothing from the handler. The other cases keep their existing expectations on texts, captions, Secctr and is_open.